The test seam can inject a failure at every step of writing a file except one: copying the old file's metadata onto the new one. Because of this, the path that warns about attributes the new file cannot take never runs under tests. That step needs to be injectable like the others, so that the warning gets exercised.

In WriteTemporary, the code copies the target's permissions onto the temporary file. It then calls platform::CopyFileMetadata, which returns the attributes that could not be carried over. If that list is not empty, it builds a notice that begins with the requested path and names each lost item. Whether that branch runs depends on the platform and filesystem, so tests cannot reliably reach it. I am adding a Keep step to FileStep, placed after Close and before Backup, and asking Faulted(FileStep::Keep) about it here. A failure should behave as the real case does: the copy cannot happen, the write goes on, and the user gets a notice. It should not abort the write. So I drop const from lost and, when the step is faulted, append a simulated extended-attribute entry. Then the existing message code runs unchanged.

The step only comes up when a target exists, so the fault-counting test has to change. Each of the two old files gains one step, which moves its counts from 5 to 6. The test comment should also list keeping metadata for the old files.